The unit tests name their test suites inconsistently. Some fixtures already end in "Test", like ConfigReaderTest, while plain TEST suites such as AreaName, NameIndex, ByteSearch and Scanner do not. Every suite should follow one "…Test" naming convention, so that filtering and reading test output are predictable.

In this file the two area-name tests are declared as TEST(AreaName, …). One checks that Capitalized upper-cases the first letter of each run of ASCII letters and lower-cases the rest. The other checks that CompareAreaNames folds only ASCII case. Elsewhere the fixture-based suites already carry a Test suffix, ConfigReaderTest for example, so a gtest filter or a glance at the output has to cope with two styles. I am renaming the suite to AreaNameTest. Each test name stays as it is, and so do the bodies and their expectations, so behaviour does not change.

The same rename goes through the sibling test files: NameIndex, ByteSearch, Scanner, LinkParser, LinkSet, FidoAddress, KeywordTable and ConfigReaderEquivalence. The equivalence test that creates files moves onto the shared temp-folder fixture in the same pass. One thing to check is any CI filter or script that matches the old suite names, since those would quietly stop selecting tests. Nothing new needs testing. The existing assertions should still pass under the new suite names.